When a grid is exported, right-aligned numbers with a decimal comma such as "0,5943" or "98,3787" should become number cells holding exactly 0.5943 and 98.3787. They should not hold a long binary expansion of the value. Otherwise the sheet shows noisy digits and the cell text no longer matches the grid.

The exporter already turns right-aligned numeric text into `<v>` number cells. It accepts a comma as the decimal separator, so "12,5" becomes 12.5 and "0.25" stays 0.25. Text that is not a plain number, such as "+10001" or "0012", stays `<t>` text. Both decimals in the existing cases are exact in binary, so they hide the problem. A value like 0.5943 has no exact double, and the writer probably formats the parsed double with a fixed high precision. That gives trailing noise digits instead of the short form the user typed.

One option is to copy the digits straight from the text, swapping the comma for a dot. But the existing cases normalise through a value, for example " 10001" becomes 10001. So I'd rather keep parsing and then write the shortest decimal that reads back to the same double. A shortest round-trip conversion does this, and exact values like 12.5 come out unchanged. The tests should pin the exact `<v>` text for 0.5943 and 98.3787, one below 1 and one above, next to the existing cases that must still pass.